The column-lookup helper for fixed-format lines of the result file has a terse, cryptic name, `col`, which makes the station-block detection hard to read. It should get a self-explanatory name. All call sites, including the block-kind classification and the block scan in the per-discharge listing, should use it with unchanged behaviour. The header comment's wording should also be tidied.

Today `block_kind` reads single characters from the station line and the line after it through `col(line, n)`. A '+' at column 15 of the station line means either kind B, when any of columns 16 to 22 of the second line is not blank, or the old kind. A '+' at column 8 means kind A. `list_per_discharge` makes the same checks at columns 15 and 8 to skip lines that start no block. The helper's name and the header comment's wording are the only things I want to change. I'm renaming it to `column` everywhere rather than wrapping or aliasing it, so there is a single spelling and no leftover short form. The column numbers and comparisons stay exactly as they are.

The helper is probably declared in a shared header, so its declaration and definition, plus any other callers in other files, need the same rename. A grep for `col(` will find them. Behaviour should not shift, so the existing block-classification tests should pass without any edits.